In the exhibition time clock dialog, refusals happen silently. When a box holds no valid time and the user tries to leave it, or presses OK while the entries are not acceptable, focus just snaps back and nothing explains why. A warning should appear, and the box should keep the focus. There is also a keying slip. When the sixth box fills itself and focus jumps to OK, a Tab the operator presses right then carries on to "ｷｬﾝｾﾙ", so the next Enter cancels the whole entry. That Tab should be ignored so that OK stays focused.

Today the dialog's eventFilter only handles the time boxes. Anything boxIndex does not recognise goes to QDialog::eventFilter. boxKey blocks paste, cut, undo and redo, treats Tab and Backtab itself, passes characters to input_.Type, and then calls render. focusChanged asks input_.MoveFocus for the target. When that is refused, it re-renders on a zero-delay timer so the box takes the focus back. ok() calls input_.Ok(app_.engine) and re-renders whether it fails or not. None of these paths tells the user why, although the TenjiTimeInput model probably knows.

My plan is to let the model own both decisions and keep the dialog as plumbing. The model gets a pending message that the dialog collects with TakeMessage, and a SwallowTab check. SwallowTab gets called for every key press except paste, cut, undo and redo, with a flag saying whether the key is Tab. That way any other key can probably clear the pending swallow, and only Key_Tab counts, not Backtab. The timing window belongs in the model too. That is why the main window now passes a MillisecondClock, stopwatchClock, into ShowTenjiTimeClock, so tests can inject their own clock. After the sixth box fills, focus is already on cmdOK_, so the stray Tab reaches the button and not a box. That means installing the event filter on cmdOK_ and handling its key presses before the box lookup. The boxes need the same check in boxKey, right after the paste, cut, undo and redo check and ahead of the Tab case, in case the focus has not moved yet.

The warning cannot go up synchronously. Inside focusChanged the refused change is still settling, and a modal message box opened there would fight the zero-delay render that returns focus to the box. So showRefusal takes the message right away, which keeps it from being shown twice. It then posts a single-shot call that shows it through app_.engine.ui.ShowMessage with MsgIcon::Warning and renders again, so the box keeps the focus after the message box closes. An empty message does nothing. I call it from boxKey, from the refused MoveFocus branch, and from a failed Ok.

Model tests should pin down the following. A Tab inside the window after auto-advance is swallowed. A later Tab, or one that comes after another key, is not. Backtab is never swallowed. Each refusal yields exactly one message, and taking it clears it. A dialog-level check should confirm that focus stays on OK after the swallowed Tab, and that the refused box holds focus after the warning.